Pop-up menus and their submenus do not stay fully visible near screen edges. When a menu's owner window sits partly off the left or top of the screen, the menu opens off-screen. Menus also ignore panels and docks, so they can open underneath them. Cascading submenus flip between sides inconsistently, and when there is no room on either side they end up covering their parent menu. Menus should stay whole within the usable work area on every edge, the way the system's own menus do. That way every item can be seen and clicked.

Right now `MakeLevel` keeps a level on `mScreen` only toward the right and bottom. If `x + width` passes `mScreen.right`, it moves x left, and it does the same for y at the bottom. A point left of `mScreen.left` or above `mScreen.top` is left where it is, so an owner dragged partly off the screen gets a menu that is partly off it too. Width and height are cut to the screen size with `std::min`. If the rectangle were ever empty or inverted, that cut could go negative. The rectangle itself is the whole display, which the Xlib caller builds from `DisplayWidth` and `DisplayHeight`, so panels and docks are not taken into account.

For submenus, `OpenSubmenu` asks `MakeLevel` for a level at `from.right`, which may already have been pushed left onto the parent. It then moves the level to the left side only when the right side lacks room and the left side has it. When neither side has room, the submenu stays where the clamp put it, on top of its own menu. Nothing records which way a level opened, so a chain that has flipped left can flip back right one level deeper.

I'll rename the field to `mArea` and the parameter to `area`, because the tracker no longer has to receive the whole screen. In `MakeLevel` I'll clamp x and y on both sides with `std::clamp`. Its upper bound has to be guarded with `std::max(left, right - width)` so that the low bound never exceeds the high one. I'll also floor width and height at 0. I still need to check that `<algorithm>` is included for `std::clamp`.

For submenus, each `Level` gets a `leftward` flag. A level that opened rightward opens its child on the right if there is room, otherwise on the left. A level that opened leftward keeps going left while there is room on the left, or when the right has no room either. When neither side has room the child goes left, and its left edge is moved in to `mArea.left`. After that I rebuild the rect explicitly from the chosen left edge and the width, instead of patching only the leftward case. Its top stays level with the item, as before.

On the Xlib side, the tracker should get the work area in screen coordinates, intersected with the display. If that intersection is empty, it falls back to the whole screen. This needs a helper near `PassesThrough`, and probably relies on the backend already exposing the work area; that still needs a look. The header comments on the constructor and on `GetRect` should say "area" instead of "screen".

Tests should pin down the following. A menu with two cascading submenus, opened with the owner at the inside, at each of the four edges, and at each of the four corners, and for both a full 640x480 area and one inset by a panel and a dock. Every level lies whole within the area, with nothing cut. The top level sits at the point or moved in to the edge it passed. Each submenu's top matches its menu's top, and its left edge is at the menu's right, at the menu's left minus its width, or at the area's left. An Xvfb test should set `_NET_WORKAREA` and check that a popup opened off-screen or too close to a panel shows whole within that area.